The fast path in TryCallValue, which calls a script closure directly from native code, pays the full native-entry check on every call. That check includes first-entry handling that is only needed when coming in from C. Callbacks made from inside natives or metamethods are hot and should skip that work, while still keeping the native stack overflow protection.

Today EnterNative does two jobs. It calls EnterFromC when _nnativecalls is 0, and it checks the depth limit: it fails if _nnativecalls has reached SQ_MAX_NATIVE_CALLS or if SQNativeStackGuard::Here() is below _cfloor, and otherwise it increments the counter. NativeDepth, used by the TryCallValue fast path, always goes through EnterNative, so the zero-count test and the call structure cost something on every call. Inside a native or metamethod of the same VM the count is already above zero and EnterFromC has already run, so only the depth check matters. I'll move the depth check into a separate EnterNestedNative and have EnterNative call it after its first-entry step. Both get SQ_INLINE, as does the NativeDepth constructor, and the constructor takes a nested flag.

I'm not dropping the zero test inside EnterNative itself, because callers that enter from C still need it. Instead, TryCallValue takes the fast path only when _nnativecalls > 0 and passes nested=true. When the count is 0 it falls back to the general path, which probably still handles first entry correctly; that needs a look. Tests should check that deep recursion through natives still raises "Native stack overflow", and that calling TryCallValue with a zero count still works through the fallback path.